Re-cutting a contour level is slow on large maps. For every region, the lookup of the nearest joined member on a side scans the fine cells within the distance bound, or searches nearest first when the bound is large. It does this even when no member lies anywhere near the region's mean, and most regions are in that position. The per-region loop in cut_level also stalls on scattered reads into tables as long as the region list. Regions that are plainly far from every member should be rejected cheaply, and the level loop should run faster. Results must stay exactly the same.

Today nearest_joined takes the current best distance, turns it into a bound and a float radius with kRoundingMargin, and then does one of two things. If the bound exceeds kScanReach it searches nearest first. Otherwise it scans the fine cells around r's mean within that radius. Both paths cost real work per region, and nothing in the JoinedIndex tells me cheaply that the neighbourhood of r's fine cell is empty. The index only records filled bits, coarse entries and per-coarse member lists.

I want a per-fine-cell lower bound on the distance to any member, kept up to date as members join. The plan is a byte per fine cell holding how many fine cells lie between it and the nearest cell holding a member, capped at a small value. I'll use 12. reset_joined_indexes fills it with the cap. Each note_joined then lowers it with a breadth-first wave from the joined cell, which keeps the cost incremental. The joined cell and all its direct neighbours, corners included, go to 0, because a mean in an adjacent cell can lie arbitrarily close to the member. From that block the wave steps along the axes, with grey using one axis and colour three. It stops where a cell is already no farther, or where the next value would reach the cap. Because the wave is breadth first, each cell is lowered once, to its final value. I keep the wave buffer inside JoinedIndex so it is not reallocated on every join.

In nearest_joined, once the radius is known, I compare the reach of r's fine cell times the cell width, 16 divided by the fine count, against the radius. If it is at least the radius, I return false straight away. That has to match what the full path returns when it finds nothing, and I still need to check that nothing in memory is expected to change on that path. The declaration of fine has to move above this check. I prefer this to shrinking the scan or tuning kScanReach because it removes the common case entirely and leaves the exact search untouched for regions that might have a member in range. The cap keeps the waves short. A region whose bound goes beyond what the cap can rule out simply falls through to the old scan or search.

The edge cases are cells on the border of the colour cube, which the lo/hi clamping and the f[a] > 0 and f[a] < axis - 1 checks must handle, and the grey case, where the split and step arrays collapse to one axis. There is one thing I must confirm: a count of axis steps is a lower bound on the distance the code actually measures. That holds if the distance sums per-axis differences, but the metric needs a look before I trust the shortcut in the colour case.

Separately, cut_level walks m_levelRegions and calls replay_distances. That reads m_lastCut.region, mean0/1/2 at r - 1, m_dirty, and for each nearest entry m_dirty, m_level and marks, all at effectively random indices. I'll prefetch the first group 16 regions ahead and the nearest-dependent group 6 ahead, the shorter distance because it first needs the region's memory loaded. __builtin_prefetch assumes a GCC or Clang build, so I should check the build.

A test should join members one by one and compare reach against a brute-force distance for every fine cell, in grey and colour, including cube corners. It should check that reset restores the cap. Most importantly, it should show that cut results and nearest_joined answers are identical with the early return and without it.